The scaling benchmark prints timing tables, but it never states whether anything passes. Someone reading the output has to work out by hand whether each step grows roughly linearly and whether the folder walk keeps up with `find`. The two list-removal steps cause a second problem. They delete a fraction of n entries, one Delete per entry, so their time grows faster than linear by design and they can never meet a linear target.

I want two things. The benchmark should end with clear pass/fail target lines: each step's growth exponent between the last two sizes, at most 1.1, and the walk against find at the largest size, at most 2x. Removal should also be measured in a way that reflects the cost of a single Delete.

The benchmark runs a set of steps at several sizes and then calls printTable with the figures. That table gives wall and CPU seconds per step and size, but it has no verdict. I want the run to end with TARGET lines that an automated check or a reader can scan. There are two targets. The first is each step's growth exponent between the last two sizes, computed from the medians, with 1.1 as the ceiling. The second is the walk/find ratio at the largest size, with 2x as the ceiling.

The removal steps are where the current code conflicts with that target. The removeRows lambda deletes count entries, n/2 for "every other entry" and n/2 for "the middle half", one selection and one removeSelected per entry. The list has a single selection, so removing m entries takes m Deletes. Each Delete is at least linear in the rows after it, which means the total is inherently around n². Measuring that against an exponent of 1.1 only measures the shape of the test. What matters to a user is the cost of one Delete. So I'm replacing both steps with one step that does a fixed 2,000 Deletes at every size. With the count fixed, the growth across sizes is the growth of a single Delete.

The rows still need to be spread over the list rather than clustered at the front or the back. I'll pick row = (k·7919) mod current count, using a qint64 product so it can't overflow. Because the count shrinks as entries go, the exact positions are hard to predict, so the old order-preserving check no longer applies. I'll record each removed path instead. Afterwards I check three things: the remaining count equals n minus the number removed, the remaining entries plus the removed ones have the same size as paths, and after sorting both they equal paths exactly. That proves nothing was lost, duplicated or invented, though it doesn't prove order. The drag and drop steps already cover order. I'll keep the deadline check every 256 iterations with a short "k of 2000 Deletes" note. The loop also guards against an empty list, which matters at small n.

printTargets comes after printTable and is skipped when there are fewer than two sizes. It uses the last two sizes, a and b, and skips find because find is the baseline. If a step gave up at a size no larger than b, there is no exponent to compute, so it prints NOT MET with the give-up time and n. Otherwise it takes bench::Median for both sizes, skips the step if either size is missing or either median is non-positive, and passes log(tb/ta)/log(b/a) to bench::PrintTarget with a limit of 1.1. For the walk ratio I look up walkOverFind at b and pass all the ratios with a limit of 2.0 and an "x" unit. I'm assuming PrintTarget summarises the vector and formats the verdict itself, which I should confirm in the bench helpers. The labels use QLocale::c() so sizes print without thousands separators regardless of the user's locale, which means adding the QLocale include. The step name is trimmed because the padded names exist for table alignment.

The header comment should describe the new removal measurement and the TARGET lines. The clang-format-style touch-ups near g_cap and selected() are cosmetic.

To test this, a run with at least two sizes should print one TARGET line per non-find step, plus a walk line. A step that gave up should show NOT MET. The 2,000-Delete step should pass its consistency check at every size, including sizes smaller than 2,000, where the loop stops when the list empties. Its exponent should come out near 1 if a single Delete is linear.